Ordering by company name (onvan_sherkat) gives the wrong row order today, because names sort by raw character code rather than in Persian alphabetical order. Users expect Persian order, with Persian names before Latin ones. The test's expected order for the "company" case should reflect that.

The "company" row of this data-driven ordering test currently expects the rows keyed 2,500,000, 777,000, 1,030,000. That is the order a plain code-point comparison gives for the stored company names. Letters like پ, چ, ژ and گ have codes beyond the letters they should precede, and the Arabic and Persian forms of yeh and kaf differ in code. So the plain sort puts names in a spot no Persian reader would expect. The ordering is being changed to Persian collation, and the same change probably affects the grid, code lists and search, which other tests cover.

In this test I only change the expected sequence to 777,000, 1,030,000, 2,500,000. I add a comment naming the three companies in the order they should come: تاسيسات, ساختمان آريا, O'Neil راه. That pins two things: Persian alphabetical order, and Persian-initial names ahead of a Latin-initial one. The "ID" row's expected order stays as it is.